Nothing checks where keyboard focus goes when Tab is pressed in the editor header. It should start there: the numbered controls first (previous, selector, next, each knob followed at once by its value box, then the master Random button), then the remaining controls in on-screen order. A disabled button must not be a stop. This must hold when fresh, after a Random, with a user preset loaded, and without preset file access, and focus must leave the header afterwards. Separately, the brand-lettering checks should verify the font the labels are actually drawn with.

The header tests cover texts, ids, bounds, colours and fonts, but not keyboard traversal. The modulation page already has a tab-order test built on the shared numbered-order helper. That helper skips value boxes and widgets without a number, so it cannot express the header's full order. I want a case-driven test that lists every stop by id. A "<id>.box" suffix names a slider's value box, which I resolve to the slider's child `juce::Label`. A shared prefix of numbered ids is followed by a per-case tail.

The cases differ only in what is enabled. Fresh shows save, save-as, refresh, open-folder and the amount box. After `randomizeAll` the undo button joins ahead of save. With a loaded user preset, delete sits between save-as and refresh. Without file access only the amount box follows the numbered part. Loading the user preset writes a file, waits for a rescan to find exactly one entry, and loads it by id. I keep the `ASSERT_TRUE` inside that lambda, which returns void, so it compiles.

I check the order two ways. First, the editor's own `createKeyboardFocusTraverser()->getAllComponents` must begin with exactly the expected components, and the next component must lie outside the header. That pins the point where the header's run ends. Second, I grab focus on the first stop and press Tab through the rig's key helper, recording `getCurrentlyFocusedComponent` each time. The traverser list alone would not prove that real key handling follows it. The rig is built from the desktop options with file access set per case, so input can go through a window.

The peer-based helpers are being consolidated: clicks and key presses now go through the rig's own `click` and `pressKey`, and `Mouse` keeps only drags. I replace every `clickThroughPeer` and `pressKeyThroughPeer` call in this file. That covers the popup-menu tests, the failure alert's OK button, and the open-folder alert's return key. The modal-state assertions after them stay as they are.

For the brand lettering, `label.getFont()` is only the font the label holds. What reaches the screen is what the look-and-feel's `getLabelFont` returns for that label, and that may differ. I keep the typeface-name check on the label's own font, which should still say "Arial". Height, horizontal scale, bold, italic and the resolved installed typeface I read from the look-and-feel's font, through one small lambda reused in both loops. That turns the test into a check of the drawn lettering rather than of a stored value.

In the label table I switch the justification field to a plain int and compare `getJustificationType().getFlags()`. That is probably better because gtest has no readable printer for `juce::Justification`, so a mismatch would print raw bytes instead of a number. A `J` alias keeps the rows short enough to wrap cleanly. The tab test should pin the exact id sequence per state, skip disabled buttons, and place each knob's value box right after its knob.